The proxy's fixed error answers are scattered across the exchange handler. Some status codes and JSON bodies are written inline at each call site, some sit in loose named constants, and the same answer, such as "Unsupported Content-Encoding" with 415, is repeated several times. Clients and tests match on these exact texts, so an edit in one spot that misses another would make the proxy's answers disagree. I want every fixed answer, its status code and its body, defined once in one place. Any future change should then apply everywhere at once, and no status should drift away from its text.

Today the handler builds error answers in three ways. Some are inline literal pairs passed to JsonAnswer, like the 501 "Unsupported Transfer-Encoding" and the 502 "Unknown proxy port". Some are named body constants paired with a status written at each call site: kForwardFailedBody, kAnswerTooLargeBody and kErrorTooLargeBody all go out with a hand-written 502. The settings answers have their own kSettingsUnavailableStatus of 503. DecodeRequestBody alone spells out the 415 Content-Encoding answer three times. The texts form a contract with clients, yet nothing ties each status to its body or stops duplicates from drifting apart.

I plan a single enum of answer kinds and a parallel array of status and body pairs, indexed by the enum. I add a static_assert that the array length equals the enum's count sentinel, so a new answer can't be added to one without the other. A small accessor, Fixed, returns the pair, and an overload of JsonAnswer takes the enum directly. I considered a switch returning the pair, which the compiler would check for unhandled enumerators. A flat table reads better as the "one table" that clients depend on, though. The static_assert covers length, and ordering stays a matter of review, so I keep the table in enum order with comments. The settings comments move onto the enumerators, and the note that both settings answers are 503 sits beside their rows.

The proxy-error body is the odd one. ServeWhole starts the response with the upstream's own status and "Proxy error" as a placeholder until the processed body replaces it. It still gets a table row so the text lives in one place, with status 502 as a nominal value. The call site keeps passing upstream.status and takes only the body. I comment this on the enumerator so nobody "fixes" the call to use the table's status.

RelayStream currently picks a body pointer through a chained ternary and then calls WriteWhole with a literal 502. I make it pick an answer kind instead and use both fields from the table. Every candidate there is already 502 in the table, so the wire output doesn't change. The log line still says "sent 502". That stays true for now, but it is a hard-coded echo worth a look later. ServeWhole's too-large versus forward-failed choice becomes a choice between two enum values. The settings refusal picks between kSettingsLocked and kSettingsUndecryptable the same way.

The array needs std::size, so I add the iterator include. Both the table and the enum stay in the anonymous namespace, and nothing outside the file should need to change. Tests elsewhere that compare exact bodies should keep passing because every string is carried over verbatim. I'll check each row against the old literal and status: 501, 415, 400, 413, 502, 503, 503, 415, 502, then 502 for the rest.

A test should pin down the exact status and body for each refusal path. That covers a leftover transfer coding, duplicate, unknown, corrupt and oversized content encodings, an unknown port, and locked versus undecryptable settings. It also covers an unsupported body, failed redaction, a failed forward, and too-large success and error answers in both whole and streaming mode. In the streaming case it should check that an oversized 2xx answer yields the too-large body, while an oversized non-2xx answer yields the error-too-large body.